Carriage returns do not survive in a learner's data. When the course data file holds a carriage return written as a character reference, such as in a surname, loading turns it into a line feed. The value in memory then differs from what the file says, and the next save quietly rewrites it. Such values should load exactly as written and come back unchanged after a save. We also want to be sure that several saves in a row, as the document grows and shrinks, each leave the whole current document on disk. A refused change must leave memory matching the file.

Today the loader reads character references in text the way a parser reads literal line ends. A `&#13;` or a `&#xD;&#xA;` pair becomes a single line feed, and the existing test in `referencedWhitespaceIsNoNode` pins that: the sourname `a&#13;b&#xD;&#xA;c` loads as "a\nb\nc". That mixes two rules. Line-end folding belongs to literal carriage returns in the markup, not to ones the author spelled out as references. So the learner's value silently changes between the file and memory. I want the sourname to load as "a\rb\r\nc" and keep that form after a save. For the next start to read the same thing, the save has to write each carriage return as a reference again, not as a literal character. A literal one would be folded on reread, and we would be back where we started.

The other way would be to keep folding and call the line feed canonical. But then any reread of an untouched file changes learner data, and the check that the reread matches what is in memory cannot hold for such files. Keeping the character and escaping it on output is the smaller promise to make. The rest of that test stays as it is: white space that comes only from references still produces no node. After a save that is refused, the serialized form still equals what it was before, and the sourname still holds its carriage returns.

The second concern is saves in a row. Each save probably writes into the buffer left by the one before. If the buffer or the file is not cut to the new length, a shorter document keeps a tail from a longer earlier save. I want a test that first registers a learner with a 5000-character Cyrillic name, so the document is large in bytes. It then adds a second learner, deletes the first so the document shrinks, and adds a bookmark. After every step it checks that the file's bytes equal `serialize()` and that a fresh `CourseData` reads the same learner names.

That test should also cover failure. Registering a name with a control character must throw `CourseDataError`. The file must still match, and memory must go back to the file, with the learner list being just "Второй". A final `changeLearner` back to the long name then grows the document again after that failed attempt.